Changes to a project's panorama list are serialized today by an in-process lock in the UI. That lock does nothing for another process editing the same project file. Each such change should take turns through the project store itself, so the window thread, add workers and other processes cannot overwrite each other's edits.

Today the add job's worker takes panoramaListMutex() around KvrService::addPanorama. The grid tab takes the same mutex around setFirstPanorama and removePanorama. The mutex only orders threads inside one process, and it lives in the UI layer even though the thing being protected is the project file. The project store's update path, ProjectStore::update, probably already holds a store lock for the whole read-modify-write and covers other processes too; I still need to check that each KvrService panorama call runs as exactly one such transaction. If so, the UI mutex is redundant, and it also nests a second lock around the store's own. I'll drop the mutex and its declaration, the QMutex forward declaration and the includes, and leave a comment at the add call saying the store transaction is what makes the turns.

The cancel test currently holds panoramaListMutex to stall the first file's listing. It now needs another way to block. A std::thread can sit inside ProjectStore::update on the project folder and wait on a promise, returning false so nothing is written. The test should capture the cancel button's visibility and its "Cancelling..." text, release the holder thread and join it, and only then assert. Asserting first could return early and leave the thread holding the lock.